The finance document models (settlement and other-money) each copy the same boilerplate. Every model holds its own service and document and forwards numbering, saving, deleting, refusal checks and browsing to it by hand. Every read result also declares its own ok flag and message. This duplication should go so that each kind keeps only what is really its own. The behaviour the form and tests see must not change.

Right now SettlementModel and OtherMoneyModel derive from FinanceModel, and each repeats the same set of overrides. They return service_.kind() and doc_, forward rightsPrefix, nextNumber, saveDocument, refuseDelete, removeDocument and browseDocuments to their own service_, and own service_ and doc_ members. The stock DocumentModel keeps its own mode, dirty flag and toolbar operations as well. PartnerRead in this header, like OtherMoneyService::Lists, declares its own ok and message. I am lifting the shared pieces into a base that is templated on service, kind and document. A runtime interface would still need a forwarding method for every call, so it does not remove the duplication.

In this header, PartnerRead derives from Outcome. Its comment now says that when it is not ok, message holds the read failure. nextNumber returns DocumentNumber instead of FinanceNumber. I still need to check that Outcome starts as not ok, so that early returns keep failing, and that every caller of nextNumber accepts the new type. Tests should pin down that a failed partner read still reports its message, and that the models still number, save, delete and browse as before.